Facts typed on the tax-year page are read and checked by a round trip through bytes. The form serialises its JSON object, re-parses it with the year-file reader, then runs the year check itself. The year file's reader and writer should work directly on a JSON value held in memory, giving the same facts and the same faults at the same key paths as the file's text would. That keeps the page and the file in agreement and saves the byte round trip.

Today `YearFileText` builds a `Value` root and writes it out, and the private `Read` parses bytes into a document before reading the facts from it, with `CheckYear` applied when `Checked` is set. The form's `YearJson` and `ReadYearJson` lean on this by going through bytes both ways, and `ReadYearJson` runs `CheckYear` itself. The read-and-check tail of `Read` already takes only the parsed document and `Checked`. So I split it out as `ReadYearDocument(Document, Checked)`, out of the anonymous namespace, and `Read` calls it after parsing. I likewise split `YearFileValue` out of `YearFileText`, and `YearFileText` then only writes that value. The faults stay the engine's own, at the same key paths and kinds, with no rephrasing in the form.

The declarations go in the parts header next to `ReadYearValue`, which now includes the year-file header for `YearRead`. The form's helpers and their bytes-based reading go away. This file's test has to pin down three things. Writing the `Full` facts to a value and reading them back must give the facts unchanged. A month of 13 and a fractional income must fail both the read of the parsed document and the read of the text. And reading the parsed document must give the same `Kind` and `Path` as `ParseYearFile` gives on the text.